Hill Strew gives no sign of unsaved work, and it lets that work go without a word. Closing the window, choosing Exit, opening a place data file or loading another height field after placing objects just throws the changes away. The title also never shows that the scene differs from the file on disk. The title should carry a mark while there are unsaved changes, and that mark should go again when undo and redo return to what was saved. Each of these actions should first ask "Save changes?" and offer Save, Discard and Cancel.

Today the window names the current file in its title only when `becomeCurrentFile` runs, and that is a plain `setWindowTitle` call. Nothing in the title tracks edits. `fileCommand` handles kSave by calling `saveDataCommand` or `saveDataTo` inline. The close box, Exit, Open.Data and the height field loader go ahead without checking anything. So a click on the map followed by Exit simply loses the placement. The fix needs a notion of "modified", a title that reflects it, and a question asked before anything is closed or replaced.

For "modified" I could keep a dirty flag and set it in every command. But undo and redo would then have to guess whether they had landed back on the saved scene, and the flag would be wrong after an undo to the saved point. The history already sees every step, so I'll have it give out a state id. Moving back and forth to a scene returns the same id. A new step after an undo, a dropped oldest step and a cleared history each give an id never seen before. The window records `savedState_` when a file is opened or saved, and at the end of start-up, so a map loaded then counts as clean. Modified then means the current state differs from the saved one. A history test should pin down these id rules, including a step limit dropping the oldest steps.

One difficulty is that Save and Open both run inside a history step, because `windowCommand` wraps dispatch in a `HistoryStep`. The state I read inside `becomeCurrentFile` is the state before that step is recorded. So I'll set `savedPending_` and take the state again once the step under way is made. That means switching the inline `HistoryStep` to an `asStep` helper that can do this at the end. The `history.onChange` hook then calls a new `showTitle` alongside `showHistory`. The mark is an asterisk: "a.txt* - Hill Strew", and "Hill Strew*" when there is no file.

For the question I'll add a virtual `mayClose` that asks through the script or dialog layer's new `ask` with Save, Discard and Cancel. Save goes through `saveCommand`, which is the old Save logic pulled out, and it may ask for a name. If that chooser is cancelled, the close does not happen. `loadHeightFieldCommand` and `openDataCommand` return early when `mayClose` says no. Exit needs care: it asks, and then the base window close probably calls `mayClose` again through the close path. I'll set `exitAnswered_` around the base call so the user is asked only once.

The edge cases are these. Saving clears the mark. Undoing after a save restores it, and redoing clears it again. A window that is already saved closes with no question. Discard must not write the file. Cancel from the file chooser after choosing Save keeps the window open. Existing window tests that load maps after making changes would now meet the question, so their fixtures set the scripted usual answer to Discard (index 1).

The files test should check several things. The title is "Hill Strew*" after the fixture's load, and it moves from clean to marked to clean across a click, a save, and an undo and redo. A new test covers the close box, Open.Data and the height field with Cancel, checking that nothing changed and no file was requested. It then covers Save with the chooser cancelled, Save with a name that writes kept.txt before closing, a clean close with no question, and Exit, where Cancel keeps the window and Discard closes it without writing the new point. It also counts the questions asked so that Exit is seen to ask exactly once.